Converting an old core-header (BITMAPCOREHEADER) DIB into the info-header form gives inconsistent results. The copy keeps the planes field exactly as the source stores it and leaves the image-size field at zero. It also appends whatever bytes follow the pixel offset, so a source with missing rows yields a truncated bitmap and one with trailing bytes carries them along. A converted DIB should look like any blank DIB this code builds itself, with the same header fields, size limits and row layout. A source whose pixel rows are not complete should be refused rather than passed on.

Today this file builds blank DIBs with its own private `BlankDib`. It writes a 40-byte info header through the local `Put32`/`Put16` helpers, zeroes `colours` table entries and the rows, and refuses sizes outside 1..65535 or images above 1<<30 bytes. `BitmapToPackedDib` uses it and passes a colour count that it works out itself. `InfoHeaderCopy` does not use it. It writes a second header by hand, takes the planes word straight from the core header through `U16(dib.data() + 8)`, and never sets the image size. It then copies three-byte core palette entries into four-byte slots, and finally appends `dib.begin() + offset .. dib.end()` without checking that the length matches the rows the header promises.

That last step causes the real problem. A core DIB whose pixel area is short gives an info DIB whose rows run past the end of the buffer, and any later reader that trusts width, height and bit count will go out of bounds on it. A long one carries junk along. The width and height also skip the range checks that `BlankDib` applies, so an oversized core header gives a header nothing else in this code would produce. There are now two header writers that can drift apart.

My plan is to build the converted DIB the same way as a fresh one, by asking the shared `MakeBlankDib(width, height, bits)` for a correctly sized, zeroed, bottom-up DIB. After that I fill in its table and rows. The pixel offset of both buffers comes from `DibPixelOffset`. If either has no offset, or the source has fewer pixel bytes than the blank needs, I return an empty DIB, because the rows are not whole. Otherwise I copy exactly `info.size() - infoOffset` bytes, so trailing bytes are dropped. I considered giving the local `BlankDib` a parameter and keeping it, but one builder that other code can also reach is better than a second copy here. `BitmapToPackedDib` switches to it too, and its colour count is then derived from `bits` instead of being passed in. I need to check that `MakeBlankDib` gives 1- and 8-bit images the same 1<<bits table, so that output stays byte-for-byte the same. Once nothing uses `Put32`, `Put16` or `U16`, I remove them and write the four header bytes in `DibPalette::Bytes` inline.

Now the edge cases. The palette loop stops at the smaller of the two colour counts, so a source table that is shorter or longer than the blank cannot overrun either buffer. I still need to check that `DibColorCount` on a core header reports what its table actually holds. Planes now become whatever `MakeBlankDib` writes, probably 1, instead of an arbitrary source value. Bit counts other than 1, 8, 24 and 32, such as 4 or 16, depend on how `MakeBlankDib` treats them, and I need to check that it accepts them with the right table size. When it returns empty for bad dimensions, `DibPixelOffset(info)` should fail and the function returns empty.

The surrounding work in the grid readers and writers moves them onto shared read-scene and write-stream helpers. It is the same kind of consolidation and does not touch this file.

Tests should cover several cases. A well-formed core DIB should convert to an info DIB with the image size set, planes matching a blank DIB, a palette copied into BGR0 slots, and pixel bytes equal to the source. Removing one byte from the pixel area should give an empty result. Adding extra bytes should give output the same size as a blank DIB of those dimensions. Out-of-range widths should give an empty result. `BitmapToPackedDib` on 1-, 8-, 24- and 32-bit images should give the same bytes as before, and `DibPalette::Bytes` should keep its little-endian version and count.